The editor decides which controls show the pointing-hand cursor in three different ways: a file-local helper for the MIDI drag button, inline code for undo and redo, and a loop that reapplies the hand to ten always-enabled buttons on every control-state refresh. The MIDI drag button's header also claims its cursor and tooltip are styled only in its own constructor, which is false because the editor sets them. I want one consistent rule for cursors across the editor, with the header comment telling the truth.

Right now `refreshControlStates` enables a set of controls and then loops over a list of buttons: the preset arrows, randomize, new seed, clear map, scale, help, browser, the above/below toggle and init. It sets `PointingHandCursor` on each of them, even though none of them ever changes. `updateMidiDragButton` uses a helper in the anonymous namespace, `setCursorByEnablement`, which picks the hand or the normal arrow from `isEnabled()`. `updateUndoRedoButtons` writes the same ternary out inline. So one small idea lives in three forms, and the fixed cursors are reapplied on every refresh for no reason.

I'll make a single static member on `EditorComponent` that takes a component and a flag, defaulting to true, and sets either the hand or the normal arrow. The MIDI drag button and undo/redo call it with their enabled state. The always-on buttons can call it with the default. I'm making it a member, not keeping the free helper, because the flag form fits both the enablement cases and the plain "this is clickable" case. The anonymous-namespace function only covered the first.

Dropping the loop from `refreshControlStates` means those ten buttons must get their hand once where they are set up. I still need to check the constructor or styling code and add the calls there, or those buttons will lose their cursor. The declaration goes in the private section of the header, with a short comment. I'll also fix `MidiDragButton`'s doc comment: its tooltip, cursor and strength follow whether there is a phrase to drag, which only the owner knows. A test should check that disabled undo, redo and MIDI-drag buttons show the normal cursor, that enabled ones show the hand, and that the fixed buttons keep the hand after a refresh.